The text rule for the general error report, which appends "." when a failure's last character sorts after ".", sits in the Qt error-report module. The export run cannot settle or test what the user sees without widgets. The rule should belong to the export logic, with the window only displaying the result.

Today errorreport declares caption(), text() and show(). text() holds the rule: "." is appended when the last character sorts after ".", so "表不存在" gets one and "Connection lost." does not. show() displays the failure in a modal box with one OK button. Since the rule lives beside the message box, the export run probably has to reach into the widget layer to format a failure. It cannot hand over finished text or have that text checked in a plain test. I am moving the rule next to the export run as errorReportText in exportrun.h and dropping text() here. The header comment will point to the new home, so there stays one rule, not two.

The export run then passes finished text through the surface. ExportWindow gains a showErrorReport override that probably just calls errorreport::show. I still need to check whether show() keeps formatting internally or now shows the text as given; I am aiming for the latter, to avoid a doubled period. Every remaining caller of errorreport::text needs to be found and moved over. Tests should pin both example strings and the boundary cases: a last character equal to ".", one just below it, and an empty failure, whose handling I still need to decide.